Two engines each carry their own loop for clearing away restore records that a killed program left half made, and the loops already differ in small ways. Path resolution is also written twice, with different rules. I want one shared behaviour for each, so the engines cannot drift apart further.

Each engine's removeLeftMakings lists the files that match its ".making" pattern and reads the process id from the second dash-separated field. It skips any file whose process still runs, opens the rest, and acts only when it gets a non-blocking exclusive flock. The loops differ. The Firebird one opens without O_NOFOLLOW and closes a raw fd by hand, while the other uses FileDescriptor and O_NOFOLLOW. Both build the path as folder + name, which silently needs a trailing slash. I'll move one loop into the file helpers. It will take the pattern and a callback that gets the locked fd and the path. The generic engine passes a plain unlink, and Firebird passes wipeRecord so a record that may hold a login is overwritten first. The path will come from QDir::filePath, and every open uses O_NOFOLLOW.

resolvedPath also moves next to these helpers. Since joinPath stays behind, I'll join the parts inline. TargetDisk's private copy resolves slightly differently: it doesn't make the path absolute first. Its callers probably pass absolute folders, but that still needs a look. Callers of the old path header need FileIO.h. Tests should check four things: a dead pid's file is handled, a live or locked one is kept, a symlink is not followed, and a folder without a trailing slash works.